When a clip search ends or its query is emptied, the search cache still holds some of its data, such as the folded texts of every text clip. That memory stays held until the next search. Ending a search should release everything the search kept.

Right now SetSearch, on an empty query, only calls searchCache.ForgetFound(). That probably drops the recently found id sets. It leaves the folded texts and the candidates pointer in place. With many clips the folded copies of every text clip stay alive after the user has stopped searching. I'll give CSearchCache a Clear() that resets candidates_, recentlyFound_ and foldedTexts_. I'll assign an empty value rather than call clear(), because clear() keeps the buckets allocated, and releasing that memory is the point. SetSearch will call Clear() instead of ForgetFound(). Whether ForgetFound still has other callers needs a look.

The handler header gets a const SearchCache() accessor so tests can see the count, and the SetSearch comment should say that an empty query lets go of what the search kept. A test should search for "invoice" and expect seven folded texts. It should then end the search and expect zero. A second query should still match correctly after the clear. Finally, setting the text to empty should also leave zero.